In the receipt list, the first column (序号) is meant to be the list's own order, but clicking its header does nothing useful. The list always shows the newest receipt first, whichever way the indicator points, and at start-up the indicator even shows ascending while the rows run newest first. Users who want to read receipts oldest first cannot, and the arrow misleads them. Column 0 should honour both directions: descending is the default and lists the newest first, ascending lists the oldest first, and paging through a long list or a date period should keep that order. Cell tooltips should also show the user's text exactly as typed, and the row-number cell should have no tooltip.

Right now `orderClause` returns a fixed " order by ID desc" whenever `m_sortColumn <= 0`, before it even works out the direction. So `m_sortOrder` is ignored for column 0. `readPage` makes the same assumption twice. In the period branch the inner key query ends with "order by ID desc limit ?" and continues with "ID < ?". The general branch also continues with "ID < ?" for column 0. On top of that, `m_sortOrder` defaults to `Qt::AscendingOrder` while the rows come out descending, which is why the header arrow and the list disagree.

My fix is to compute `dir` first in `orderClause` and use it for the column 0 case as well, giving " order by ID asc|desc". In `readPage` I build the keyset condition once as `afterLastId`: "ID > ?" when ascending, "ID < ?" when descending, since the next page always continues past the last key read in the list's own order. Both branches then use it. For the inner query in the period branch I reuse `orderClause().trimmed()` rather than spell out a second literal. That way the key pick and the outer ordering cannot drift apart, and the LIMIT still takes the right end of the period. The default order becomes `Qt::DescendingOrder`, and the header comment should say that descending means newest first. The main window's initial sort indicator has to change to descending as well, or it would show the old mismatch.

I'm also splitting out a `setSortOrder` that only records the column and direction. Something may need to set the order before a later reload without paying for an extra read. `sort` keeps its range check, calls `setSortOrder`, and then reloads. For tooltips, column 0 currently returns the row number for every role it accepts, tooltip included. I'll return nothing for that role there. Other cells will pass their text through the shared plain-text tooltip helper, so a payer name or remark is shown literally. The string grid model gets the same treatment.

There are a few edge cases. The first page has no last key, so no continuation condition is added, and that stays as it is. An ascending read in the period branch has to pick the lowest IDs inside the bounds first. That only works if the inner ORDER BY direction matches the outer one, which reusing `orderClause` guarantees. Other sort columns already append ", ID dir" as a tiebreaker and use their own continuation, and they stay untouched. Anything that called `sort(0, Qt::AscendingOrder)` expecting newest first now gets oldest first. Existing tests that do this must switch to descending, and main-window code should probably be checked for the same pattern.

The tests should pin down a few things. Sorting column 0 ascending on a dataset larger than `FirstPageSize` should return exactly one page at first. After `fetchAll`, the result should be the reverse of the newest-first sequence, which proves the paging continuation runs the right way. The data-driven store-sort test should gain column 0 rows for both directions, checked against "order by ID" in SQL. Restoring descending should put the newest receipt back at row 0.